The nesting guard that runs before handing text to JUCE's XML parser only approximates that parser. It overestimates depth on malformed text: a document that opens with stray closing tags counts as 3 deep, although JUCE parses nothing from it. It also misses one input on which JUCE's parser never returns: a processing instruction followed by text inside an element. The count should reflect the depth JUCE's parser actually reaches on any text, errors included, and never fall below it. Anything it cannot follow exactly, or any input that would hang JUCE, should count as too deep.

Today deepestXmlNesting makes one pass with its own rules. Every '<' that is not a comment, CDATA, processing instruction, '<!' or closing tag counts as a new open element. scanStartTag hands it back only on "/>". When the scanner meets a character it does not expect inside a tag, it treats the element as open and reads on as markup. Its name and white-space checks are ASCII-only and deliberately narrower than JUCE's. This keeps the count from ever being too shallow on the cases considered, but it is often too deep. "</x></x></x><R><A><B/></A></R>" comes out as 3, "<R><A \"><B><B><B>" as 5, and "<R><A b=c><B/>" as 3.

Worse, the scan never asks what JUCE does after an error. JUCE reads on past most errors and discards the tree only at the end, so the depth that matters is how deep its recursion goes. One path never ends at all. Inside an element, JUCE's white-space skip steps over a processing instruction, but its text reader stops at any '<' other than a comment. So "<R><?p?>x</R>" sends the parser around its child loop forever, and the present count returns 1 for it.

I could keep patching the heuristic: special-case stray closers, teach it about attribute errors, look for "?>" followed by text. Each patch would leave the scan's overall shape unlike JUCE's, so further gaps are probably still there. Instead I want a small XmlDepth walker that mirrors XmlDocument step for step:
- it uses the same character calls, including incrementToEndOfWhitespace and isLetterOrDigit for name characters at or above 160;
- it uses the same header handling and the same comment and processing-instruction skipping;
- it reads the start of an element the same way;
- it keeps an integer, levelsOpen, where JUCE recurses into readChildElements.

An error inside a tag makes the element complete, not open, matching JUCE ending the element there. A missing tag name ends the current level. The walk stays linear because it goes back only to read skipped white space again as text, and searches again for a closer's '>' at most once per open level. The one spot where JUCE would not advance, a text block that consumes nothing, is exactly the endless loop, and I return beyond there.

The edge cases need care:
- **Header.** A "<?xml" with no "?>" means JUCE parses nothing, so the count is 0.
- **DOCTYPE.** It is checked after the header, where JUCE probably looks for it, and still counts as beyond.
- **References.** skipReference accepts only the five named references (case-insensitively), hex references of at most 8 digits, and decimal references of at most 12 that start with a digit. Anything else counts as beyond, because JUCE would take text up to some later ';' as an entity name.
- **Unterminated closers and comments.** A closing tag without '>' still ends the level. An unterminated comment sets outOfData, which unwinds the levels.
- **Early exit.** The stopPast early exit stays, returning stopPast + 1 unless stopPast is the maximum int.

The header comment for deepestXmlNesting needs rewriting. It should promise a count never lower than JUCE's depth on any text, say that the walk is linear, and name what is refused: a document type, an '&' that starts no decoded reference, and a processing instruction before text inside an element.

For tests, the expected values in the cases table move:
- StrayClosingTagsFirst goes to 0.
- QuoteOutsideAValue goes to 4.
- UnquotedValue goes to 2.
- The entity cases stay at beyond.
- New cases pin "<R><?p?>x</R>" and a variant with white space, a comment and text after the PI, both at beyond.

The check that compares against juce::parseXML must be skipped when the expected depth exceeds maxXmlNesting. Otherwise the test itself would hang on the PI cases.